A client from a network the service does not serve still has its connection accepted and kept. The service waits for its headers, which can take up to the header timeout, and only then refuses it with a line of text. Meanwhile the connection uses up some of the room meant for allowed clients. Separately, a single address can open as many connections as the global cap allows and crowd everyone else out. I want such connections closed at once, each with a log line, and I want a bound on how many connections one address can hold. The per-address limit must be configurable and must be able to be switched off.

The endpoint gains two behaviours. First, a peer outside `allowed` is closed as soon as it is accepted, and a log line is written. Second, connections per address are capped by `maxConnectionsPerAddress`, which defaults to 32, with 0 meaning no limit. Callers are grouped by their IPv4 address, including v4-mapped addresses seen through an IPv6 socket, or by their IPv6 /64. This test file has to prove both behaviours, and it also has to survive them.

The survival part matters first. `IdleAndSlowClientsLockNobodyOut` opens dozens of idle connections, and `ABurstOfConnectionsIsTakenWithoutResets` opens 200. All of them come from 127.0.0.1, so under the new default most would be cut off and both tests would fail for the wrong reason. I'll give those two tests an `EndpointOptions` with `maxConnectionsPerAddress = 0` and pass it to `TestService`. The benchmark's crowds need the same treatment, and the client-access test that used to expect a refusal text has to change as well. From now on that test should expect a broken connection, so its name and expectations change too.

The `Socket` helper needs two fixes. `closedWithin` currently throws away whatever it reads. To show that a stranger got nothing, I need those bytes, so it will take an optional `std::string*` and fill it. It will still fall back to a local string when no pointer is given, so existing callers stay as they are. The second fix is in `readSome`. It converts the time left with `duration_cast`, which truncates. A deadline 0.7 ms away therefore becomes 0 ms, and `readSome` returns false. The poll can also time out slightly before the real deadline. In both cases `closedWithin` sees `Clock::now() < deadline` and reports a close that never happened. Rounding up with `std::chrono::ceil` removes that false positive, which matters because the new tests depend on "not closed".

For the network test I'll use a small table of cases. `10.0.0.0/8` alone should refuse. `10.1.0.0/16` plus `::1` should also refuse, which pins down that loopback is not implied and that `::1` does not stand for 127.0.0.1. `10.0.0.0/8` plus `127.0.0.1` should admit. In each case one socket stays silent and another sends a request. When refused, both sockets must see the close within 2000 ms, well under the 10 s header timeout, so this proves the close happens at accept time rather than at header time. Neither socket may read a single byte, and `connectionsAccepted()` must stay at 0. I'll also check that exactly two log lines were written, each containing " 127.0.0.1:" and ending with the refusal message. When admitted, the request must be answered, the silent socket must not be closed within 500 ms, and the count must be 2.

For the per-address test I'll set a limit of 3 and open three kept-alive connections, each answered. A fourth connection must be closed unread, and the count must be 3. The three held connections must still be served afterwards, which shows the refusal did not disturb them. Then one of them is dropped, and a new connection must get in. The server notices the close asynchronously, so I'll retry for up to 5 s, with a 1000 ms answer timeout and a short sleep between tries, rather than expecting it to succeed on the first attempt.

The server side still needs a check. The per-address count must go down on every way a connection can end, and a refused connection must never be counted, or the freed slot would never come back. The retry loop in the test is what will show whether that holds.